Two things go wrong when a run writes its mail file. If the wanted file name is already in use, whether by a finished file, a run still writing, or a folder, the run should pick the first numbered name such as "Mail (4).pst" that is free as both the final name and the in-progress name. It should not collide with another file or wait on it. And when the destination folder cannot be written to, the user should see the folder and the system's reason in plain words, such as "permission denied", "no such file or directory" or "not a directory", not a bare error number.

Today the store tests only cover what happens once a store file exists. An earlier test checks that neither the working name nor the final name is ever taken from another file. Nothing yet pins down how a free name is chosen up front, or what the user is told when the destination folder is unusable. The fixture's errorOf helper wraps a step in try/catch and returns the AppError number. That gives a number, not words, and the same pattern probably exists in other test files. I want it to delegate to a shared errorNumberOf in the tolvane::testing namespace instead of keeping its own copy.

I'm choosing names before writing rather than resolving clashes at close time. A store lives under a working name, "X-incomplete.pst", and then a final name, "X.pst". A candidate is only free if both are free. Otherwise a killed run's leftover incomplete file, or a run still writing, could meet us later. So the rule is: return the wanted path unchanged when both its names are free. Otherwise count up from 2 through "Mail (N).pst" until both the final and incomplete forms are absent. Anything at the path counts as taken, a directory included. The case to watch is a leftover "Mail-incomplete.pst" with "Mail.pst" gone: the bare name stays taken.

The Store's FinalPath accessor goes away. Once the final name is settled before the store opens, FilePath plus the chosen path should be enough. Every caller of FinalPath still needs a look, and each must get the name from where it is now chosen.

For the unwritable folder, I'd rather check the destination early and say "Cannot write to <folder>: <reason>" in lower-case system wording. The alternative is letting store creation throw later and reporting an error number, as errorOf-style checks would. A user can act on the sentence. A non-writable folder, a missing one and a path that is a regular file must each give their own reason. A writable folder must give an empty string.

Testing permission denial needs care because root writes anywhere. The locked and open cases have to run in a child as an unprivileged user. That means including Unprivileged.h and handing the open folder to that user first, with the helpers handToUnprivileged and asUnprivilegedChild, which still need checking. The locked folder gets owner-all and read/exec for group and others. The child returns a string of mismatches, so a failure shows exactly what came back, and the test expects it empty. The missing-folder and not-a-directory cases don't depend on privilege and can run directly. The name test should add files step by step and check the chosen path after each one.